When the crash-recovery copy cannot be written, for example because the state directory cannot be created, nothing tells the user. The failure is silent, so they believe their work is protected when it is not. The status bar should say so, and the message should go away once the problem is gone.

Today TRecoveryController::Arm only reads the keeper's schedule and starts or stops the due_ timer. A problem recorded by the keeper (keeper_.Problem(), for instance when MakeStateDirectory fails) or by the writer (writer_.LastProblem()) stays internal. I plan to check both in Arm, preferring the keeper's problem, and show it through frame_.ShowStatusText. Arm probably runs after every attempt and every reschedule, so it is a natural place to keep the status in step. To avoid rewriting the bar on each call, I keep the last shown text in a new shownProblem_ member and act only when it changes.

On the edge case: when the problem clears, I blank the status only if panel 1 still holds my message. That way I never erase something another part of the frame wrote there since. Separately, the keeper should retry a failed directory one interval later rather than on every timer turn. The keeper test pins down DueAt equal to 60000 after a failure at 30000. The window test blocks the directory with a file and expects "lässt sich nicht anlegen" in panel 1.